When a chart covers a long stretch of time, such as months or years of reports, the time-axis labels stop spacing out properly. The stepping between labels runs out of larger steps, so far more labels are produced than fit and then get thinned unevenly. Long spans should be labelled at whole-day midnights, each with its own date, evenly and far enough apart to read.

Right now `Chart::layoutTimeAxis` picks the label step from a fixed ladder of 1, 2, 3, 6, 12, 24, 48, 96, 192, 384 hours, taking the first one whose pixel spacing reaches `need`. If none qualifies, the loop simply ends on 384. For a span of thousands of days that step is far too fine. The axis gets hundreds of candidate times, and `offer` has to drop most of them one by one as they collide with the label before. The result is an irregular row of labels, a `labelStepHours` that does not match what is drawn, and a text measurement for every rejected candidate.

I plan to keep the sub-day ladder and then, from 24 hours up, keep doubling until the spacing test passes. That stays in whole days with no upper limit. I'll put the test in one small `apart` helper. It should also accept a step no shorter than the whole span, so short spans still break out. I'll make `offer` return early when x is already within `gap` of the last label, so crowded candidates are never measured. The test should cover 10, 40 and 4000 days and check several things: `labelStepHours % 24 == 0`, at least two labels, a count bounded by plot width, consecutive labels at least 44 px apart, and each label after the first reading "00:00" with a date.